Our tests use network addresses that look like real machines on a home or office network, including a deliberately malformed one that sits right next to a common home-router subnet. Please replace them with addresses that cannot be mistaken for real ones, without changing what any test checks.

In the PlayerSession test for a connection that fails at once, Ann is started with a malformed address. Its first three parts match a typical private LAN subnet, and only the last part is out of range. The test settles for 400 ms. It then expects the chat window to stay visible, no endings, no message boxes, and a second chat line that echoes the address with port 7772 and "the address cannot be reached". It also expects the session to be unconnected. The string reads like a private address with a typo, which is the problem. The elsewhere-tests' valid addresses can move to a documentation range, but this one cannot. A valid documentation address would start a real connection attempt and leave the machine, and the test depends on connect() failing immediately.

So I keep it malformed but put the out-of-range value in the first part, which makes it plainly no address at all. Both the input and the expected chat line have to change together, and the comment too. The TSockConnect test uses the same malformed string, so it should get the same new one to stay consistent. I still need to check that the low-level parsing rejects the new form at once, the same way it rejected the old one. The assertions themselves stay as they are.